Pay transactions in the transaction log can be listed and described, but they cannot be carried out or taken back. Replaying or undoing an auto-charge list change, a manual counter reading, charge or payment that was added, removed or changed, or a direction switch leaves the pay as it was. Each of these needs a working apply and undo that updates the pay's history, auto charges or direction and refreshes the pay on screen. Malformed transactions should fail as fatal errors. Without this, log replay and undo are incomplete for pays.

Today this file holds the pay kinds' descriptive side: the layout comments, `DirectionWord`, and `Detail` for `TPayDirectionKind`, which turns the two letters of T1 into "old >>> new". Nothing here gives these kinds an `Apply` or `Undo`, so a pay step in the log has no effect on the pay. What is missing is the step behaviour itself. The readers are already there: `ReadParts`, `TTransReader` and the part structs for events, event changes, auto-charge changes and directions.

I plan one small set of helpers shared by all pay kinds instead of each kind reading and checking on its own. `ReadChecked` reads the whole layout, runs a validity predicate and reports `kFatalTransaction` when either step fails, so every kind fails the same way. The manual event kind comes from the middle digit of the code: 2 is a counter reading, 3 a manual charge, anything else a payment. A small table maps that to the type string, the field name and the member pointer of `THistoryEventBlock`. The same event block then serves storing and amount validation through `HasValidAmounts`. Every step ends in `PayChanged`, which resets the pay shown-mark when this pay in this budget is the one on screen, and returns the pay's ID as the step result.

Additions and removals mirror each other. Add stores the event, and delete finds the history rows for (pay, date, NManOper) and deletes the first of them when any are there. A change on the same date edits the value and description in place. A change across dates deletes the old event and adds the new one. NManOper of -1 is the awkward case: it means the next number for the pay and day, and that number has to be written back into the transaction so a later undo can find the row. Add and apply-change write it into integer part 2. Undo of a change writes the restored old number into part 3, which is the old number's slot in the change layout. Those part indices need checking against the layout comments.

For the 6010 auto-charge list I replace the whole list: delete the pay's charges, then store the blocks in order. Blocks with schedule ID 0 get new IDs. These must start no lower than `NextScheduleId()` and above every ID the kept blocks already carry, and must be handed out before storing, so a new schedule never takes a kept ID and the order stays. Direction 6050 takes letter 0 of T1 on apply and letter 1 on undo. A T1 too short for that index is refused by the predicate and so becomes fatal -1. Codes of a change with no specific kind only need I1 present; otherwise they report `kFatalNoPayCode`, and their undo is the same check.

`DerivedFrom` also needs defining. For a general change it is D1 or 0. For an event change it is the earlier of the two dates when they differ. When they are equal it is the date only if the event row is currently in the history, and 0 otherwise. Elsewhere the headers must declare the new overrides. I also still need to confirm that `DM->DeleteAutoCharges`, `DM->SetPayDirection`, `NextScheduleId`, `NextManOperNumber`, `RewriteIntPart`, `StoreHistoryEvent` and `StoreAutoCharge` exist with these signatures.

Tests should pin down several cases. Add then undo leaves the history unchanged. Adding with -1 writes the assigned number into I2, and undo then removes exactly that row. A same-date change edits in place, and a cross-date change moves the row and undoes back. Auto-charge replacement gives zero-ID blocks IDs above both the stored and kept ones, in order. Direction apply and undo pick the correct letter, and a short T1 fails with -1. Invalid decimal amounts are fatal. The shown-mark resets only for the displayed pay.